The headless editor has no Interchange glTF plugin content, so material code that falls back to the glTF parent material has nothing to resolve. The headless editor should start up with that glTF import content present, as a real editor with the plugin enabled would.

Right now main sets up the project name, calls unreal::open_demo_level(ed), logs that the headless editor is running and starts the link. Nothing seeds the content that Unreal's glTF import plugin ships. The shared material helpers, though, name GLTF_PARENT_SUBSTRATE, "/InterchangeAssets/gltf/Substrate/M_GLTF.M_GLTF", as the parent that displacement removal falls back to. In the headless editor that path probably resolves to nothing, so the fallback can't be exercised. I'm adding a routine in headless/materials.hpp, unreal::add_interchange_gltf_content(), and calling it once at start-up, after the demo level opens and before the link starts. That way any request arriving over the link can already see the asset.

I'm calling it from main instead of from open_demo_level because it models an enabled plugin, not part of the demo level. I'm noting that next to the call. Seeding it lazily from the material code would hide the dependency and make it unlike a real editor. A test should check that the M_GLTF parent path loads once the link is up. It should also check that a displacement-removal request can reparent onto it.